The network layer needs tests that hold it to three promises it should already make. First, whatever a caller's completion captures, such as a screen or its overlay, must be released on the main queue and never on the worker that read the answer. Second, a mutation must go out only once: if the reused connection dies after the platform has read it, the caller gets the error and no resend happens. Third, file downloads and uploads must not be cut off by the overall service deadline while data is still arriving, and must end as timed out once the transfer stalls.

Right now the hostile-answers test sets the service bounds once, before its loop, from two positional values: the default answer limit and a one-second deadline. All four rows run under that single setting. That worked while the bounds were only a cap and a deadline. Now they are to carry a deadline, an idle time-out and a low-speed floor, each set by name. Each row should set the bound it actually tests. The cap and gzip-bomb rows get a generous 60s deadline, so the size limit is what ends them and not the clock. The trickle and silent rows get a 1s deadline. I move the call into the loop, keep the RestoreBounds guard, and add a bounds field to the Case struct.

The first new test covers the release rule for completions. A capture can be copied onto a worker thread, and that copy can end up being the last owner. Then a screen gets destroyed off the main thread, which is the failure I want to rule out. I cover every road: a plain get, a form post, and the multipart perform in both its success and failure forms, with a single scripted 500 for the failure. Each completion captures a ReleaseProbe that has been moved in. After running the main queue until each record's release count equals its copies plus one, I check two things: no copies were made, and nothing was released off the main queue. A DataRequest test and the avatar upload test probably check the same rule at their own layers.

The second test covers resending. A mutation sent on a keep-alive connection that closes after the server has read it must not be retried by the transport, because the platform may already have applied it. I first run a fetch so a connection stays open, then script a single close on the GraphQL path. I try both the plain mutation and the multipart mutation. The caller must not receive an answer, and the peer must record exactly one more request than before. If it records two, the request was sent again.

The third test covers large transfers. Downloads to a file and uploads are probably still bound by the same overall deadline as short service calls, so a slow but steady transfer fails for no good reason. The test runs four roads against one TestServer: Network::download, the DownloadService, a plain HTTPClientFileDownloadService, and a multipart upload of 4096 bytes. In the first row the answer trickles past a 300ms deadline while the idle time-out and speed floor are generous, and every road must complete. In the second row the answer never starts under a 500ms idle time-out, and every road must end as Status::timedOut, since that is the status the screens already handle.

There are some edge cases here. A row can fail before all four answers arrive, and a late answer must not write into the next row's results. So the outcomes live in a shared_ptr that each completion holds, and a row with no answer is reported as a failure and skipped. Store errors may lack a server error, so I map them to unknown rather than dereferencing. After a timeout no file should be left at the destination. After success, each file should hold exactly the answer that was sent.

The tests only hold if the production side changes too. The bounds type needs the new named fields. The transport must apply the overall deadline only to service calls, must stop retrying non-idempotent requests on stale connections, and must move completions instead of copying them. ReleaseProbe needs to exist under platform/testing. The DownloadService is also changing how it tracks its callers, and that still needs a look to make sure the download road here hears exactly once.